Opening a folder in the file-choosing dialog freezes it when the folder is very large, for example one with 100,000 entries, because the listing runs on the interface thread. A typed path to a file should still select that file once its folder appears. The column headers give no sign of the current sort, so the indicator should show name ascending after a load and the real order after a header click. The name column also keeps a fixed width that cuts off long names or wastes space. It should fit the names shown, within sensible bounds.

Today `ShowFolder` calls `ListFolderEntries` on the calling thread, passes the result straight to `model_->SetEntries` and scrolls to the top. `Prepare` checks that the initial folder can be used by listing it in full into a throwaway vector. That means a huge start folder is read twice, once to test it and once to show it. `GoToTypedPath` depends on the listing being synchronous: it calls `ShowFolder` and then at once looks through `model_->Entries()` for the typed base name to select it. The header has `setSortIndicatorShown(false)`, so `SortByColumn` sorts on the worker but leaves no mark on the header.

The freeze comes from that synchronous listing. The dialog already has a worker for sorting: `sorter_`, together with `sortWork_` and the `sorting_` flag that `ShowFolder` already checks on entry. I'll run the listing on that same runner instead of adding a second thread. It already disables the buttons and already guards `reject`, and using one runner means a listing and a sort can never overlap and share `sortWork_` at the same time. `ShowFolder` will clear the model, disable the buttons, clear `sortWork_`, and start a job that fills `sortWork_`. The completion step then shows the entries. If `Start` returns false, I fall back to listing on the calling thread, so the dialog never ends up empty just because the worker would not start. The header comment for `Sorting()` and the one for `sortWork_` should now say they cover listing as well as sorting.

Since the listing is now asynchronous, the typed-path pick can't run right after `ShowFolder`. `GoToTypedPath` will store the base name in a `pendingPick_` member before it calls `ShowFolder`. A `PickPending` step will run after the entries are in the model, on both the worker path and the fallback path. It takes the name out and clears the member first, so a later plain folder change never picks a stale name. It does nothing when the name is empty. I'll put the shared "show these entries" work in a `ShowEntries` helper. It sets the model, scrolls to the top, sizes column 0 to its contents plus a small margin, and clamps that width between 120 and the larger of 180 and the viewport width minus 220, so one long name can't push the other columns out of view. Then it turns the buttons back on.

For the start folder I replace the full listing with `Fs().Stat` and a check of `isDir`. That is cheap, and it still falls back to `ProgramFolder()` for an empty path, a relative path, a missing path, or a path that names a file. A folder that exists but can't be read now passes this check and simply lists nothing, which matches what `ShowFolder` already says about unreadable folders.

For the header, I switch the indicator on and set it to column 0 ascending in `Prepare` and in every `ShowFolder`. `ShowFolder` also resets `nameAsc_`, `sizeAsc_` and `dateAsc_`, because a fresh listing comes back in name order. In `SortByColumn` the completion lambda will capture `column` and `ascending` and set the indicator only once the sorted entries are in place. The fallback branch there probably needs the same update, which I still have to check. I also need `<algorithm>` for `std::clamp`.

Tests should cover these points. The dialog keeps handling events while a very large folder is listed, and its buttons stay disabled until the listing finishes. A typed file path ends up with that file selected and scrolled into view after its parent folder loads. A start folder that is really a file falls back to the program folder. The sort indicator reads name ascending after each load and after reopening the dialog, and after a header click it matches the column and direction actually applied. The name column width stays within its bounds for very short and very long names.